"Explore containing folder" launches Explorer by its bare name, so an Explorer.exe sitting beside Quillet.exe or in the current folder can run instead of Windows' own. It should always start the Explorer from the Windows folder, whatever lies beside the program.

ExploreContainingFolder hands the bare name "Explorer" to OpenWithShell. The shell resolves a bare name by searching, and that search looks in the program's own folder and the current one before the system folders. So whatever Explorer.exe lies there is what runs. The header that already keeps Windows' DLLs to System32 is the natural home for a matching helper for programs. explorer.exe lives in the Windows folder, not System32, so I build the path from GetWindowsDirectoryW and append the name.

A few edge cases matter. A zero return or one of MAX_PATH or more gives an empty result. I add a backslash only when the folder lacks one. If the whole path does not fit the buffer, I empty it rather than hand back a cut name. I still need to check what OpenWithShell does with an empty path. The header comment needs widening to cover programs and the current folder. A new ProgramPlanting test should plant an Explorer.exe beside Quillet and confirm it never runs when the containing folder is explored.